The MIME header helpers sit in a shared library, but the code outside it (tests, the app) cannot link to `SafeAttachmentName`, because the library does not export it. `Pop3Mail.h` has also moved out of the pop3 folder, so the old include path breaks. This header should build again, and the function should be callable from outside the library.

This header declares the `pop3mime` helpers for content fields and the safe attachment name. It includes `Pop3Mail.h` from `pop3/`, but that record header now sits with the MIME code, so the include has to point at `mime/Pop3Mail.h`. Once the code is built as a shared library with hidden visibility, a plain declaration such as `SafeAttachmentName` is not reachable from another binary. The sibling headers are going the same way: `Utf8OrWindows1252`, `DecodeContent`, `ParseMessage` and the delivery helpers each get `VRLIME_EXPORT` from `vrlime_export.h`.

I mark only `SafeAttachmentName`, not `ParamText` or the other declarations. Exporting everything would widen the library's surface for no gain, and only this function probably has callers outside the library. I still need to check that no outside code uses the other helpers. The build also has to generate `vrlime_export.h` and define the export macro while compiling the library. A test that calls `SafeAttachmentName` from a separately linked test binary would pin this down. It should cover the documented rules: control characters, "/" and "\" removed, leading dots and surrounding blanks dropped, the extension kept when the name is cut, and empty input giving "unnamed".